Two font dialog tests do not really exercise the dialog the way a user meets it. The check that the "Default" button stores the font at once never runs the dialog modally. Its assertion passes whether the button closes the dialog or not, as long as the dialog is not accepted. The OK/Cancel test drives its modal run through a hand-rolled timer. That timer quietly does nothing if no modal dialog is active, and then the run can hang. The tests should run the dialog modally, confirm it stays open after "Default", and confirm it ends with the expected result.

Today `defaultFontIsStoredAtOnceAndKeptAfterCancel` builds the dialog, ticks the boxes, clicks `btnDefault` directly and then asserts `!dialog.isVisible() || dialog.result() != QDialog::Accepted`. The dialog was never shown, so `isVisible()` is false from the start and the check is always true. It says nothing about whether pressing Default keeps the dialog open. The later `dialog.reject()` is a bare call, not the Cancel button inside a real run. `modalRunAppliesOnlyOnOk` uses `QTimer::singleShot` to look up `QApplication::activeModalWidget()`. If that lookup finds nothing, the lambda returns and `exec()` waits with no one to close it. The `findChild` results are also used without checks.

The other dialog tests already share `runModal`, `pressButton` and `child<>` from `dialogtestutil.h`, and they read `wasModal`, `leftOpen` and `result` from the `ModalRun` it returns. I use the same helpers here rather than patch the timer code. That keeps the font dialog tests in line with the rest and lets each test state modality and closure directly. Once the timer is gone, `<QTimer>` is no longer needed.

In the Default test I click the button inside the run and record `dialog.isVisible()` right after the click. Inside a modal run the dialog is actually shown, so that flag now means something. Then I press Cancel, and I expect the flag to be true, the run not left open, and the result `Rejected`. The settings checks for `Defaults/FontStyle` and `Defaults/FontSize` stay after the run. They show that the stored default survives the cancel. In the OK/Cancel test I tick `chkItalic` through the file's existing `check` helper and press Ok or Cancel by the data row. I assert `wasModal`, `!leftOpen` and the matching result. The undo-stack count and the italic format checks stay as they are.

What the tests should pin down: Default does not close the dialog. Cancel after Default ends the run rejected while the stored defaults remain. A modal run applies the italic change only on OK. No run is left hanging open.